When an interrupt comes just as a repaired file takes its name, the program ends before it reports that repair. The file is replaced, but nothing says so. A script could also take later files for done. The repaired file's outcome should be reported first, and the exit status should tell that the run was cut short.

Today a Deferral lives only inside FileReplacer::replaceOldName, around the swap or rename. When it ends, an interrupt that was waiting comes and removes the held names, and the program dies. At that point the file already has its new content, but the outcome has not been printed. The header also says deferrals go one at a time, and that no longer holds. I want one deferral to nest inside another and outlast the scope. So I'll let them nest, and I'll add UntilTold, a shared_ptr to a Deferral, made while the first Deferral still stands. That way nothing can slip in between the two. It gets passed up through RepairOutcome and RequestOutcome to whoever tells the outcome.

The command-line tool should not die when the last holder lets go after printing. It should finish by itself with a status. So takeWaiting clears the waiting signal under the gate, keeps the depth bits, and returns the signal number, or 0 when no signal waits or the gate is kEnding. run() then stops the loop. It returns 128 plus the signal when files remain, and the normal status on the last file. Tests should check nesting, takeWaiting returning 0 when nothing waits, and that the early exit happens only when files remain.